The JSON record code and its tests do not match the project's automatic formatter. The field lists in LARKSPIRE_JSON_RECORD use hand-made four-space indentation, several lines run past the column limit, adjacent string literals sit together on one line, and a few initializers and concepts are laid out by hand. Running the formatter produces noise across these files. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that later changes to them stay small and easy to review.

The code works, but its layout is not what the formatter would produce. The LARKSPIRE_JSON_RECORD calls put each field on its own line with a four-space hanging indent, where the formatter fills the first line and aligns the rest under the first argument. Some lines pass the limit: the mismatch check in Decode, the JobEntry initializer, and the trailing comment on Mismatch::want. Test cases join adjacent literals such as "a\xff" "b" on one line, which the formatter splits one literal per line. Other spots also differ, like the designated initializer in Client::post, the one-line concept Record, and the macro's backslash column. I will just run the formatter over these files and accept what it gives.

Fixing these by hand would miss spots and drift again. Some results look a little odd, such as want pushed onto its own line after std::string and the padded {} in the JobEntry initializer, but I take them as they come rather than fight the tool. The main risk is the split string literals. Splitting "a\xff" from "b" keeps them separate literals, so the hex escape still ends before the b and the bytes stay the same. The macro body's tokens do not change, only the column of the backslashes. No new tests are needed. The existing parse and record tests should pass unchanged, which shows the text the compiler sees is the same.